Content search reads files straight from the system, so tests cannot make a read fail or answer fewer bytes than asked. That leaves unchecked whether a match is still found when reads come back short or split unevenly. The test file system should be able to cause both.

The test file system already fails chosen calls through `fails(Call::...)`, but only for the calls the seam carries. The search is moving its file reads onto the `dorvex::FileSystem` seam through a new virtual `read`, whose default calls `::read`. So `FaultyFileSystem` needs an override. When the read is marked to fail, it returns -1. Otherwise it passes the read on to the system file system, capped at some byte count so a test can force short reads. A cap of zero means no cap. `fail()` resets it to zero along with the counts, so no earlier test's setting leaks into the next one.

I keep the cap under `mutex_`, like the rest of the state, and read it into a local before calling the system. That way the lock is not held across the system call. I use `std::min(size, longest)` so the caller's buffer size is never exceeded. A test should pin down two things. First, a needle straddling piece boundaries is still found when reads are shortened to a few bytes. Second, a failing read ends the file test cleanly instead of reporting a match.